This command-line tool builds its objects inside main() on the same stack as the application object. Work those objects leave pending can run out of order or get cut off when the process ends. The tool's objects should be gone before that pending work is finished and the process exits, the same way as in the other offscreen tools.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty and turns off devlog file logging. It then builds a QGuiApplication, and the argument parsing, the print controller, the outcome check and pc.dispose() all live in the same scope as that application object. So anything the tool's objects leave queued as they are destroyed has no clear point at which it gets finished before exit.

I'll move the body into a run() function inside the anonymous namespace, so its locals are destroyed when it returns. main() then just calls offscreenToolMain(argc, argv, run), which probably does the platform setup, the app object and the finishing of leftover work in one place. Since run() no longer has the app object, it reads its arguments through QCoreApplication::arguments(). The exit code must stay the same: 2 for usage problems and 0 or 1 depending on outcome->sent. A test should check that exit code and that the tool exits cleanly with no work left hanging.